Converting a file's encoding (for example, to UTF-8 with a BOM) goes through the same per-file result as find-and-replace. That result cannot say which encoding was the target. It also cannot say that a conversion would leave the bytes as they are. Today the report cannot tell a no-op apart from a real write, so the tool rewrites files pointlessly and reports them misleadingly.

Today FileReplaceResult has outcomes such as Refused, NotHeld, Failed, Skipped, OutOfMemory and DryRun. Its fields include the encoding the file was taken in, a problem string and outputPath, and nothing else describes what a conversion is aiming at. The new conversion path builds this same struct. I want that path to end with no write when the converted bytes would equal the input, and for that I need a distinct Unchanged outcome. Folding it into DryRun or Written would mislead the report. I also want a target string naming the conversion's destination, such as "utf-8-bom". It stays empty for the plain replace, which lets one struct serve both modes without a separate result type.

Everything that switches over Outcome has to handle the new value. reportStatus should print "unchanged", and fileProblems should treat it as no problem, like Written and DryRun. reportLine can then branch on whether target is empty. A conversion reports "from" and "to", and a replace keeps "encoding" and "replacements". Tests should check three things. A file already in the target form reports "unchanged" and is not rewritten. A conversion's report line carries "from" and "to" and no replacement count. Replace report lines stay as they are.